When opening a serial port fails on Linux, the program only learns that it failed, never why. A port number that names no device, a mapped device that is missing, and a port held by another program all look the same. Worse, the open can report success even when the driver quietly dropped part of the line settings, such as the speed or raw mode, and the program then talks on a wrongly set line. A failed open should leave a readable reason, a port held by another program should read as in use even for root, and an open whose settings were not fully kept should fail.

Today `Com.Open` on the pseudo-terminal fixture returns only a bool. The existing tests check that a second process is refused while the port is open and that unmapped numbers fail, but nothing says what went wrong. Line settings are built by `ApplyLineSettings` into a `termios` and handed to the driver. I am relying on `tcsetattr` here, and it reports success as soon as the driver accepted any part of the request. So a driver that ignores the speed or leaves echo on still yields an "open" port.

Two things have to change. First, each failure path in opening needs a text reason kept on the port object and read through `LastErrorText()`. It must be empty after a successful open. For the POSIX device the reason is the path the port number maps to, followed by the system's message, for example ": No such file or directory". COM0 gets "COM0 names no device". A port held by another program gets ": the port is in use". Second, after setting the line I read the settings back and compare them with what I asked for.

For that comparison I do not want a whole-struct compare. Drivers legitimately touch bits I never set, so a byte compare would refuse good ports. Instead I check only what the program relies on: both speeds, the framing bits of `c_cflag` (size, parity, stop bits, CREAD), and that none of the raw-mode flags I clear in input, output and local flags came back set. VMIN and VTIME must also match. That means naming the masks once and using them both in `ApplyLineSettings` and in the new check, so the two cannot drift apart. `LineSettingsTaken` can then be tested directly with plain `termios` values, with no device at all. I start from `Wanted` and perturb one field per case, and only the untouched copy should pass.

The "in use" case has a trap. The exclusive mode of a tty (TIOCEXCL) is bypassed by root, so a test run as root would open a port another program holds. The port is therefore held both by an advisory lock and by exclusive mode. The pty test covers each holder separately, from a second descriptor on the slave opened in the test process, and expects the same "in use" text either way. The lock and the exclusive mode are released after every case, so later cases and the final successful open are not poisoned.

Other pieces follow. The fixture's `TPortMapping` currently takes one number and path in its constructor. I need to map a second number (8) to a nonexistent device alongside the fixture port, so it becomes default-constructible with an `Add` method, and the `PortPath` test adapts. The polling helper is now the shared `WaitFor` in place of `PumpUntil`, so calls here switch over. The common open code that prefixes reasons such as "the line settings were refused:" is exercised in the fake-device tests, which need their own look.

The pty test should pin down the exact reason strings for each of the four cases. It should check that `IsOpen()` stays false after every failure and that a clean open afterwards clears the reason. The settings test should pin that every dropped field, including the speed and VMIN, makes the check fail.